The port-probe tests carry more machinery than the remaining suite needs. Their fake file system imitates symbolic links: a link map, a directory listing built from it, and link resolution inside node lookup. Only one test uses any of this, the one checking that a lock file on the linked device counts when the port is named by its stable USB link. We want that test dropped, with the fake cut back to plain path lookups and the file's header no longer promising coverage of stable adapter names, so the tests stay small and easy to read.

Today FakeFileSystem keeps a `links` map from path to target. `node()` looks up `resolve(path)` rather than the path itself. `list(folder)` builds names by walking `links` for keys that start with the folder plus a slash. `resolve()` returns the mapped target or the path unchanged. Only LockFileOfTheLinkedDeviceCountsForALink fills `links`: it points a by-id path at `/dev/ttyUSB0` and expects `probePort` to report "in use by PID 55 (screen)" with the device as identity. Once that test goes, the link handling is dead scaffolding in the fake.

So I drop the test and the `links` member. `list()` returns an empty vector and `resolve()` returns its argument, and both keep their overrides because FileSystemView still declares them. `node()` looks up the path directly. I could leave `links` in place, empty, and the fake would act the same, but an unused map invites the question of who fills it. It also keeps the fake looking like it models something the tests no longer check. The header comment loses "the stable names of USB adapters" so it matches what stays.

Things to check: ListingHasOneLinePerPortNumber, and any other listing test, must not count on `list()` returning entries for a by-id folder. With an empty listing, the probe's stable-name lookup, if it calls `list`, just finds nothing. The parameterised lock-file cases set `nodes`, `files` and `forbidden` by literal path, so direct lookup in `node()` should serve them as before. I don't plan a new test. What needs pinning down is that the remaining cases still report the same status strings, such as "in use (lock file /var/lock/LCK..ttyUSB0)", with no resolution step in between.